When a picture is converted in place, the file that replaces the old one gets the permissions of a freshly created file (0666 less the umask). A picture that was private or group-writable is quietly widened or narrowed, and when root runs the batch, the owner changes to root. A replaced file should keep the permission bits of the file it replaces. It must never gain a set-user-ID bit. When root writes it, it should also keep the old owner and group. New files keep today's behaviour.

Today Commit fsyncs the temporary (an unnamed O_TMPFILE or a hidden named one), links the unnamed one if needed, closes it and renames it over the destination. Nothing carries over the old file's mode or owner, so the result is just what open gave it under the umask. The fix belongs in Commit, after the fsync and before the link and rename. There I can fstatat the destination name relative to m_folder with AT_SYMLINK_NOFOLLOW, and copy only when it is a regular file. A symlink, another kind of entry, or a missing file leaves the new file's own mode. I use fchown and fchmod on the open descriptor rather than chmod by path, because the temporary may have no name yet. Ownership goes first, since a change of owner may clear mode bits. Only root attempts it, since others cannot give files away. I mask the mode with 0777 so setuid, setgid and sticky bits are dropped. FAT and some network mounts reject fchmod and fchown with EPERM, EOPNOTSUPP or ENOSYS, and there the mount decides the mode. Those errors should be ignored, and any others thrown as StreamWriteFailed.

The header comment needs updating, along with a private declaration. The existing test that checks the new file gets 0640 loses its mode assertion and moves into a table test under umask 027. A new file should come out 0640, a 0600 or 0664 original should be kept as is, and a 0600 plus setuid original should come out 0600. A root-only test should check that a file owned by 65534:65534 stays so.